Cell spaces are drawn as solid, edge-to-edge cubes with nothing marking where one cell ends and the next begins, so individual cells in a large block are hard to tell apart. Users want an option for thin dark edges around every cube, and want it kept when a new visualization is opened.

The cell view owns the drawing and can outline cubes through setOutlined, which starts off. But VCSimulation throws away m_cellView and builds a fresh one in newVisualization. A toggle that only reaches the current view would therefore be lost each time a visualization is opened. The preference has to live on the simulation, which outlives the views. So I give VCSimulation a bool m_cellOutlines, defaulting to false to match the view's own default, with a setter and a getter. Whoever drives the toggle then talks to the simulation rather than to a view that may be replaced.

setCellOutlines stores the flag and, if a cell view exists, passes it on right away. While no visualization is open, m_cellView is null, so the null check matters. newVisualization applies the stored flag right after creating the view. A test should cover two cases. Setting outlines with nothing open and then opening a visualization gives an outlined view. Setting them on an open view takes effect immediately and survives reopening.